When a 32-bit picture from a loader comes into the DIB, the class copies every pixel into a new surface. That happens even when the loader already made the surface bottom-up in the DIB's own layout. For large images this doubles the memory and the time spent. The DIB should take over such a surface instead of copying it.

Right now CreateFromStdPicture takes a const StdPicture pointer. It always calls Create, which builds a fresh surface through makeSurface, and then converts the picture's pixels into it. Pictures are only made top-down, so nothing could be handed over directly. The picture class is gaining a row-order choice for blank and a takeHandle that releases its surface. With those, a loader can fill a bottom-up surface that already matches this DIB's layout. I'll add an rvalue overload of CreateFromStdPicture that moves the surface in. I'll also split Create's header setup into a private make that accepts an optional surface, so Create and the new path share one route into makeSurface. cDIB32 gets the same split.

Takeover applies only when all of these hold: the object is a bitmap, the handle is non-null and bottom-up, the surface is 32 bits per pixel, and sourceBpp is above 8. Indexed sources still need the palette and dither handling, so those fall back to the copying overload, which then returns the source's bits per pixel (1, 4 or 8) or 0 as it does now. A test should pin down that blank honours the row order and that takeHandle leaves an empty picture with width and sourceBpp both zero.